The output record still asks the real disk directly whether a path exists and what kind of file it is, when it checks the record's own file, an existing log, a name the tool did not write, a file whose time it sets, a file it removes, or an entry that is gone. A test that installs its own disk with files kept in memory therefore gets answers that contradict that disk. Every such question should go through the installed disk, link not followed, so tests can exercise the record without touching real files. The real run should behave as before.

The record code calls ::lstat in several places. LinkOnTheWay walks the relative path and stops at the first component that cannot be stat'ed or returns it if it is a link. Start refuses to write when the record file already exists. Open sets adoptExisting from whether the log exists. Add rejects special files and names the tool did not write. SetTime only works on a regular file. Remove skips special files. Finish treats an entry as gone when lstat fails with ENOENT. All of these go around the disk interface that the rest of the run's reads and writes use. So a test disk that keeps a file in memory writes it through one path, and the record then asks the real file system and concludes it is missing. SetTime returns false and Finish drops the entry.

The disk interface already has Stat. But Stat follows links, and every one of these checks depends on not following them: finding a link on the way, refusing to set a time through a link, and refusing to remove through one. Replacing lstat with Stat would quietly change what these checks mean on the real disk. So I give the interface a second question, the status of the path itself, that fills a struct stat the way lstat does and returns false when lstat would fail. The real disk just wraps ::lstat. The in-memory disk answers from its own Stat for paths it holds, on the grounds that nothing in memory is a link, and passes any other path on to the disk beneath it. Keeping the struct stat shape means IsSpecial, S_ISLNK and S_ISREG keep working unchanged at every call site.

Finish reads errno after a failure and needs ENOENT. On the real disk lstat sets errno itself. For the in-memory disk, I still need to check whether its Stat leaves a meaningful errno when a path under memory is missing. I state in the interface that failure comes with errno set so later implementations honour this. Converting Lex::FileInfo into a struct stat also needs a look: the mode must survive, because the file-type checks depend on it.

The same mismatch probably exists elsewhere. The layer code stats .notransform, the .lnk files and the .cpp/.c companions through Lex::SysCall::stat, and those should move to the interface's Stat in the same effort. Its readlink call stays direct for now. I also update the interface's header comment so that it mentions link status.

A test should install the in-memory disk, write an output file through it, and check four things: SetTime accepts that file, Finish keeps the entry while the file is in memory and drops it once it is removed, Add refuses a name present only in memory that the record does not list, and the existing log found in memory makes Open adopt existing files. On the real disk, a link placed in a folder on the way should still block removal and time setting, as before.